The benchmark comments give the simulated read-card answer frame as 1312 bytes, but the frame actually encoded is 1313 bytes. Anyone reading the chunked reassembly benchmark, or choosing chunk sizes for it, is working from the wrong total length. The comments should state the true size.

ReadCardAnswer builds a body and fills the bytes from index 271 through 1294 with pseudo-random values. It encodes that body with EncodeFrame into a buffer of body.size() + 17 bytes, then shrinks the buffer to the length EncodeFrame returns. The trailing comment on the return, and the comment above BM_ReassembleReadCardAnswer, both give that length as 1312. The encoded frame is really 1313 bytes. The count was probably off by one somewhere in the body or the framing overhead. The code is right, and only the documentation has drifted.

I'm correcting the two comments and leaving the frame construction alone. Changing the body to fit the old number would change the workload the reassembly benchmark measures, and the real answer shape is what matters. The length matters mainly for the chunked benchmark. With a total of 1313, how the answer splits into chunks differs from what 1312 would suggest, including whether a short final chunk appears. To keep the comments from going stale again, a cheap check in setup that frame.size() matches the documented value would be worth adding.